The confirm/exit button pair in this file's PART_RIO dialog is built by a local helper, and other dialogs each build the same pair their own way. I want one shared way to build it, so placement and closing behaviour stay consistent and the copies stop drifting apart.

Right now PART_RIO calls confirmButtons with row 143, an OK column of 75 and a cancel column of 150. It passes a check that wraps ledger::ui::PART2_SEL(s) and the confirmed flag. Other dialogs repeat the same pattern through TButton::New: a default "&CONFERMA" button that runs an optional check, sets the flag and ends with IDOK, plus a cancel button that ends with IDCANCEL. I will use the shared core::ConfirmRow from core/buttonrow.h, which the other dialogs are moving to. Here it gets row 143, column 75, width 50, height 14, gap 25, pixel units, and the captions "&CONFERMA" and "&ESCI". Since 75 + 50 + 25 = 150, the exit button stays at column 150.

The check must still gate closing. If PART2_SEL returns false, the dialog stays open and confirmed stays false. Exit should close the dialog without setting confirmed. The local confirmButtons probably becomes unused after this, so I need to check for other callers before deleting it. A test should pin three things: both button positions, that a failing PART2_SEL leaves the dialog open, and that exit returns false.